Saving a graphic or writing a file atomically gives no way to run a step after the new file is complete on disk and before it replaces the old one. So work that must finish first, such as the screen changing before the wallpaper file does, cannot be ordered. The writer should offer that point.

AtomicWriteFile writes the bytes from produce to a temporary file beside the target, closes it, and renames it over the old file, keeping a second name across the rename so the old blocks are freed on another thread. Whatever produce raises leaves the old file alone and removes the temporary. Callers such as TGraphic::SaveToFile have no way to act between "new file whole" and "old file replaced". A wallpaper change wants the root window's pixels set before the file moves, and probably wants the encode overlapped with that.

I'll add an optional callback, defaulted to empty so existing callers are untouched. It runs after the close succeeds and before the rename. If it throws, I unlink the temporary and rethrow, so the existing promise still holds: old file untouched, nothing left behind. SaveToFile passes the callback through. A test should check that the callback runs with the new file complete and the old one still in place, and that a throw leaves only the original file in the folder.